The tab row of the monitor window is sized strictly to its designed width. With seven pages in one row (the six designed pages plus "Verlauf") and the style's own padding around each caption, that width can be too small, so captions get squeezed or elided. The row should be at least wide enough that every caption fits with its padding, and it should still keep the designed width when that is enough.

Right now layoutWindow takes designedWidth straight from tw(tabWidth). It splits (designedWidth - 4) evenly across pagesPerRow (seven) for the tab extent, then sets the SSTab geometry from that same width. The only later adjustment is an expandedTo(minimumSizeHint()), and whether that is enough to stop truncation probably depends on how SSTab computes its hint, so I won't count on it. The real cause is that the style draws each caption inside its tab minus the horizontal tab padding. Seven captions, each with that padding, take slightly more than the designed row, so the text no longer fits.

Rather than make tabWidth bigger, which would be wrong whenever fonts or styles change, I'll measure. I add up horizontalAdvance of every tabText using the bar's fontMetrics, take PM_TabBarTabHSpace from the bar's style plus 2 per tab, add the same 4-pixel allowance the extent formula already subtracts, and use the larger of that and the designed width. Because the even split stays, the widest tab still gets an equal share, and a short caption lends its slack to a long one only through that average, so the result is approximate. Including <QStyle> is required. I also tighten the comment about the shared row. A test should confirm that with the default font the width is unchanged when the captions fit, and that with a larger font the row gets wider and no caption is elided.